The DDR3 SPD template test checks more than its name promises. Besides the size, density, manufacturer and CRC fields, it also pins the tRAS and tRFC timing values and several extra raw bytes. That makes it brittle and slow to read. It should be cut back to a smaller set of fields that show the JEDEC layout, alongside a wider trimming of unit tests.

Today FieldsAndCrcFollowTheJedecLayout sets six items by name. Four are the SPD bytes used and total, die density and manufacturer. The other two are "tRAS min (ps)" = 36000 and "tRFC min (ps)" = 160000. It then checks nine raw bytes: 0, 2, 4, 21, 22, 24, 25, 117 and 118. Bytes 21–25 only echo the two timing fields. Byte 2 is never set by any named item here, so it tests template defaults rather than field packing. This fits the wider cleanup that drops the UnitList, Unit and heap tests elsewhere: each test should cover one idea.

I will remove the two timing items and the bytes tied to them, plus byte 2. I will keep byte 0 (0x92), byte 4 (0x03) and the JEP106 pair at 117/118 (0x80, 0xCE). Those still show that a multi-field byte, a nibble field and a two-byte field land at their JEDEC offsets. The per-item lookup, with its "no item" failure, stays as it is. The CRC check later in the test probably needs no change, but I should confirm it does not depend on the removed timing values. Putting each pair on its own line keeps the table readable.